Some lines of the command-line help for one's own curves (`--formula`, `--data`, `--samples`) run past 80 columns, so they wrap badly on a standard terminal. All help lines should fit within 80 columns, with continuation text aligned under the description column. The `--param` line should also be reworded to read more naturally.

The option parser reads numbers through the old decimal-text reader, which the rest of the program is leaving. It should read numbers the same way the data table and the curve families do. Accepted and rejected values must stay exactly as they are.

The usage string aligns every description at column 32. Three entries go past 80 columns with that indent. The `--formula` line ends in "separate formulas by ';'", the `--data` line ends in "each further column a curve", and the first `--samples` line ends in "one per". I rewrap these, carrying the tail onto a new line at the same indent. I also reword the `--samples` tail so it fits. For `--param` I change "typing NAME=VALUE" to "NAME=VALUE typed", which reads better. That entry still points to "Horiz.shift ?". The header for the family callbacks now explains that NAME VALUE run together is also read there. That detail is probably too long to repeat in this summary line.

`Number` currently calls `DecimalFromChars(begin, end, &v)` from `app/decimal_text.h`. The data reader and the family code now include `app/number_text.h` and call `ReadDouble(begin, end, value)`, which takes the value by reference. I switch the include and the call so that every number in the program goes through one reader. The surrounding checks stay as they are. A single leading '+' is skipped, the error code must be clear, the parse must stop exactly at the end, and non-finite results are refused. The families file gains `WholeNumber`, which does nearly the same thing and also refuses empty text. Sharing it would be tidy, but I keep this local helper so the change stays small.

A test should check several things:
- Every line of `kUsage` is at most 80 characters.
- `Number` accepts "+1.5" and "-2".
- `Number` rejects "", "1x", "1e999" (out of range or infinite), "inf" and "nan".
- Range values such as `--x -10:10` still parse as before.